Opening a log file that covers days of samples takes far more memory than the chart needs to show it. The loader first builds a full list of points for the weight and for each of the four channels, and only then copies them into the chart, so a big log is held twice while it loads. Loading should need no more memory than the chart holding the log. What users see must not change: an unreadable, binary or empty file still leaves the chart as it was, and a loaded log that is later saved keeps its samples.

Today TLogFileData keeps the weight and the four channel traces as plain QVector<QCPGraphData> members, Weight and a ChannelPoints array. The line reader appends to them, and applying the log then replaces the chart's traces with them. The chart's session already keeps its points in compact columns. So for a long log the loader's vectors and the chart's columns sit side by side, and the QCPGraphData vectors are the larger of the two. That duplication is the memory cost I want to remove.

My plan is to have the reader write straight into a TCompactLog held in TLogFileData, in the same form the chart uses, with the weight at TCompactLog::WeightTrace and the channels at 0 to 3. Applying then moves those columns into the session instead of copying them. I could keep the vectors and convert them at apply time, but that still builds the large vectors first and does not fix the peak. For callers that only read the data, such as the tests and the fuzz harness, I am adding Weight() and ChannelPoints(int). Each one returns a QVector made from the columns, so existing checks on size, key and value keep their meaning. Those copies cost something, but only checking code uses them, so that is acceptable.

The move has a consequence that matters for tests. Once ApplyLogFile has run, the data no longer holds its points. In savingALoadedLogKeepsItsSamples the same data is probably applied once earlier in the test, so before the second ApplyLogFile I will reload "loaded.LOG" and verify the load succeeded. A comment will say that applying took the points, so the reload does not look redundant. Everywhere else in this file the change is mechanical. Subscripts on ChannelPoints become calls. Weight becomes Weight(). In brokenFilesChangeNothingAndSaySo the data is seeded with a weight point through Points.Add on the weight trace instead of appending to a vector.

There is one edge case the vectors never had to handle. A hand-edited file can contain a sample whose time is earlier than the one before it. The compact columns, and the cursor that reads them, probably assume keys in order. So the reader will keep the last time it saw and clear an InTimeOrder flag when time goes backwards, and the apply step will sort the points in that case. Lines with no weight still have to place their channel values correctly; the "14,,1" case in readerTakesWhatEachLineHolds already checks that. A failed load must still leave everything as it was, including the seeded point, and the test checks that Weight().size() stays 1 when the load fails.

Other code has to change along with this. The fuzz harness compares against a line-by-line read and checks point counts, so it moves to the accessors as well. Its check that the sample count equals the weight size still holds. The header comments on loading and on ApplyLogFile need to say that the points now move into the session. The writer's formatting helpers, which build each line in a std::string, are a separate change aimed at save speed, but they ship alongside this one.

For tests, I want to keep what is pinned now, with the same values read through the new accessors. The file whose first channel choice is 7, leaving only channel 3 on, must still put 4.0 on channel index 2 and leave channel 0 empty. A broken file must leave the comment and the weight untouched and report the right reason. Saving a reloaded log after applying it must keep its samples. An out-of-order file is worth its own case at some point, to show that the applied trace comes out sorted.